The simulator has no firmware update path for sensors. A client tool that flashes sensor firmware has nothing to test against today. A simulated sensor should respond to a boot request by restarting into an update mode. In that mode it should take firmware frames only on the update channel and acknowledge them. It should be able to inject faults such as lost frames and false acknowledgements. It should also keep a ground-truth record of what it received, so tests can check the assembled image and the per-frame channels.

Today `sim_sensor` has only normal operation. It queues status reports and carries out actions, and its pending work can be a payload, an action or a page. A configure write with reset-after-write stores the byte and counts a reset. Nothing models the sensor leaving its normal firmware, so a boot request to `SENSOR_BOOT_ADDRESS` has no effect beyond the stored byte and that count.

I plan to add a `restart` kind to the pending work. When the boot write arrives, the sensor sets `restarting`, clears its queued reports and schedules the restart after `fw_restart_ms`. When the restart comes due, `take_payload` flips `update_mode` and sends one status report. Because it flips the mode, the same mechanism also brings the sensor back into its new firmware. While the sensor is restarting or in update mode, it must ignore status requests and actions. A new `firmware_frame` entry point records the dongle's channel on every call, including calls on the wrong channel. It returns an acknowledgement delay only on the update channel while in update mode, and -1 otherwise. A start frame resets the truth but keeps the `updates` count. I keep the state in a `firmware_truth` struct rather than in loose members, so the ground truth is a single thing the dongle can read and write out. That struct holds the data-frame count, duplicates, channels, assembled bytes, the size from the end frame, the accepted flag and the decoded image. Each fault should fire only once per frame. A `faults_done` set handles that, keyed by frame number, with an offset that keeps the different fault kinds apart. The set is cleared on a new start frame.

The dongle header, the behaviour parsing in the scenario code and the main program all need matching work. Tests should pin down several things. Frames on the wrong channel get no acknowledgement but are still recorded. A repeated frame counts as a duplicate. A lost frame is not counted. A false acknowledgement fires only once. The end frame is accepted only when it matches the bytes received.